On a screen scaled to 200 % the plot looks blurry: point names and lines are drawn at logical size and then enlarged, so every stroke becomes a block of 2 × 2 identical pixels. Text beside the plot, such as the coordinate list, is sharp. The plot should be drawn at the screen's own resolution, so that names read as crisply as the rest of the interface on high-DPI displays.

Today `PlotView::RenderBase` sizes `base_` from the widget's logical `size()`. It does not set a device pixel ratio on it, so when Qt paints it on a 2× screen, each logical pixel is stretched over four device pixels. `paintEvent` compares `base_.size()` with logical `size()` to decide whether to re-render, and `frame_` copies `base_` byte for byte. The fix is to give `base_` the device-pixel size (the logical size times `devicePixelRatioF()`, never smaller than 1×1) and set its device pixel ratio. Then painters and the points renderer know to draw into the finer pixels. I will put that size calculation in a small `DevicePixelSize()` helper, because both `RenderBase` and the staleness check in `paintEvent` need it. `RenderBase` must also rebuild the image when only the ratio changes, for example when the window moves to another screen with the same logical size. `frame_` is rebuilt only on a size or DPI mismatch, so it needs its ratio kept in step with `base_` separately. Otherwise the memcpy is fine but the frame is painted at the wrong scale.

A cheaper option would be to keep rendering at logical size and only set a smoothing transform, but that still enlarges the picture. The points renderer and its glyph atlas also have to work in device pixels: the viewport scaled by the ratio, circle diameters scaled, and glyphs rasterised at ratio times the DPI. Overlays drawn with QPainter follow the ratio automatically. A test run at QT_SCALE_FACTOR=2 should check that the name's ink area contains aligned 2 × 2 blocks of mixed colour, which an enlarged picture never has.